The battle, data-tool and lint tests each carry their own copy of the code that runs corvan-tool through a pipe and collects its exit status and output. They differ only slightly, so fixes drift between them. I want one shared way to run the tool from tests.

In this battle test, RunBattle builds a command from CORVAN_BINARY_DIR plus "/bin/corvan-tool battle", discards stderr with 2>/dev/null, and reads stdout through popen in 4096-byte chunks. It then uses WIFEXITED and WEXITSTATUS to turn the pclose status into an exit code, or -1 on failure, and fills a local ToolResult struct. The data-tool test has the same code. The lint test differs in two ways: it merges stderr with 2>&1 and writes its read loop in another form. That lint variation is the real requirement the shared helper has to keep.

I'll move the struct and the pipe logic into a support header with RunCorvanTool(args, mergeStderr). The helpers stay as thin wrappers, so the call sites don't change. The battle helper prepends "battle " and lint passes true. Because the struct moves out, each file drops sys/wait.h and includes support/ToolRun.h. That header also has to be on the test include path. The existing battle, data-tool and lint tests should still pass. Lint still needs stderr in out, and battle must still keep it out.